The Ethernet/IP tag table dialog shows no picture beside its Add/Delete buttons, unlike what the table dialogs are meant to show. Its tag-table image should appear there when the dialog opens, so it looks consistent with the other table dialogs being given pictures.

Right now CEthernetIPTagTableDlg::OnInitDialog goes straight to clearing the type name, number and letter arrays and building the rest of the dialog. Nothing puts an image on screen. The dialog template is getting a Picture control at 310,165 for IDC_TAG_PICTURE, and that control needs a bitmap at init time. Otherwise it stays blank. The recipe and default-comm-register dialogs get the same treatment. Each one sets its picture item from res::TablesBitmap with its own resource number, so I follow that pattern here. I include res/DialogImages.h and set Item(IDC_TAG_PICTURE) to res::TablesBitmap(IDB_TAG_TABLE) as the first thing in OnInitDialog.

Setting it first means it happens no matter how the rest of the init turns out. The image is static, so there is no reason to tie it to the tag data or reload it later. The headless test should check that the control's bitmap equals res::TablesBitmap(IDB_TAG_TABLE) when the modal opens, next to the existing checks on the initial state.